Copying the selected history line to the clipboard also copies its line number, so what gets pasted is not just the value. Separately, loading a history file leaves earlier undo steps in place, so an undo afterwards can act on state the file has replaced. The clipboard should get only the line's text, and loading a history file should start with no undo steps.

Right now copyHistoryLine gives view_.setClipboard the whole entry from history_.current().lines at the selected index. When line numbers are on, that entry begins with its number, and the number ends up on the clipboard. My plan is to pass the line through WithoutLineNumber first and build a std::string from the result. I'd rather do that than turn off numbering or store lines without numbers, because the history panel and the history file still need the numbered form. The bounds check on selected stays as it is.

Undo steps are recorded per key, and the other reset points, switchMode and selectSet, clear undoSteps_. readHistoryFile replaces the history contents in the same way, so it should clear undoSteps_ before reading. I'm also switching the include from the button codes header to settings/key_codes.h, as the other files do.

Tests should pin down two things. Copying a numbered line puts only its text on the clipboard. After a history file is read, no undo steps remain.